When the photometric tuple is matched, a disabled attribute comes through holding the text "N_A", not an empty string. Tuples keyed "N_A" should accept that text as well as an empty value, so these products still resolve to their curve and do not drop to the default code. The source calculation on the demo aggregate should also be pinned down: lamp L840 at 3200 lm has to show up as the right flux coefficient and flux values, both in the log and on the entry.

The tuple matching test treats "N_A" as a key that takes an empty value only. Its comment says exactly that, and only the empty string is exercised with T528, which should give FN24IR840 with code 5 and factor 1.0. A disabled attribute, though, holds the text "N_A" itself. With the empty-only rule, such an instance probably misses its tuple and lands on the default empty code, as the OPAL/T528 case does. I mean to widen the matcher so an "N_A" key accepts either an empty value or the literal "N_A". The matcher lives elsewhere and still needs a look. I'll add a row where the attribute holds "N_A" and expect the same FN24IR840 result as the empty case. The comments on the two rows should say so. The OPAL/T528 row keeps the matcher honest: it must still fall through to the default, so a mismatch does not become a wildcard.

In the source calculation test I only check that the calculation ran. I also want its numbers fixed. L840 gives 3200 lm, so the flux coefficient is 3.2, the colour coefficient stays 1.0, and catalogueFlux and lampFlux are 3200. I'll assert the log line with those values and the entry's fields. The coefficient uses EXPECT_DOUBLE_EQ, so it is compared to within 4 ULPs.